Game list windows hold record keys that are positions in the master file the catalog has open. When a different input file is opened, those keys silently name other games. Saving such a list, or merging new rows into it, then writes or shows the wrong games. The working list should notice that its keys are stale and refuse instead.

Today GameListWindow stores each row's record key as a plain position in the master file, and nothing records which file that was. So WorkingListWindow::StartSave parses those keys and hands them to the writer even after the catalog has moved to another file. OnFilled likewise merges a batch whose keys may come from a different file than the rows already in the list. I will give the window a keysFrom_ identity and a KeysCurrent() check. A window without rows counts as current, so an empty list never blocks.

The callers need to change too. OnFilled drops a batch whose source differs from the open file. When the existing rows are stale, it shows a message and stops; otherwise it stamps keysFrom_. StartSave refuses stale keys and passes keysFrom_ along in the SaveRequest. The load path needs checking as well, because it replaces the whole list.

I am also adding a RomNames() accessor. That is probably so that the list can be carried over by ROM name into a newly opened file, instead of trusting the positions.

Tests should pin down three things. Saving after a file switch shows the warning and writes nothing. A batch from another file is ignored. An empty window still accepts rows.